The About box and the startup splash always use a fixed width, so a long application name, company name, home page address or copyright line gets cut off at the right edge. The form should grow wider when a text needs more room, keep its heights as they are (170 with the OK button, 136 as a splash), and still sit centered on screen.

Right now AboutDialog calls setFixedSize(kClientWidth, kClientHeight) in the constructor and sizes the bevel frame once to match. showAsSplash then shrinks the height to kButtonTop, sets the bevel to rect() and recenters on the primary screen. Each label is placed at left 29 and sized to its text, but nothing ever checks the form width against the label geometry. A long text runs past the 264-pixel width and gets clipped. setHomePage makes the link label longer after construction, so a check done only in the constructor would not be enough.

I'll put the sizing in one private helper. It takes the wanted height, sets the width to the larger of 264 and each label's right edge plus the same 29-pixel margin on the right, then fixes the size, stretches the bevel, centers the OK button horizontally and recenters the form. The constructor calls it, setHomePage calls it with the current height, and showAsSplash calls it with kButtonTop. The bevel needs an object name so it can be found reliably. The tests then stop asserting the exact 264 width. They assert the heights, a width of at least 264 for the dialog, and that every label's geometry lies inside the form rect in both the dialog and the splash.